The installer's crash journal is written to and looked for in the temporary folder. That folder is not a place the installer owns, so a journal found there is not clearly one this installer wrote. The journal should instead live only in the installer's own folder of state for elevated runs, and recovery should follow a journal only from there. A run that fails to start its journal should leave nothing behind, not even an empty folder. Recovery should also tidy those folders away once they are empty, so repeated runs do not leave clutter.

Right now `JournalPlace` asks `known_folders` for the temp folder and joins it with the fixed name "arvell_install.journal". `StartRunJournal` starts the recorder's journal at that path, writes the begin record and creates the run's temporary folder. If the begin record or the folder creation fails, it removes the journal. `RecoverInterruptedRun` takes a bare path string. So the journal's place is a shared folder that the installer neither creates nor cleans up. I want it in the installer's folder of elevated state, which `platform/elevated_state.h` already defines.

I could keep the string interface and only point the path somewhere else. But then nobody would own creating the folder, or removing it afterwards. So `JournalPlace` should fill an `elevated_places` through `locate_elevated_state` with `elevated_run::install`. `StartRunJournal` should take an `elevated_run_folder` from the caller, make it from those places, and only then start the journal at `places.journal`. Each failure after the folder is made has to undo its own work. If `StartJournal` fails, the code calls `remove_when_empty`. If the begin record or the temporary folder fails, it removes the journal first and then the folder. The caller owns the folder object so it can remove the folder when the run ends. `run_installation` constructs one over `machine.files` before `JournalEnd`. Recovery takes the places too, so it can remove the folders once they are empty. On an unfinished outcome it should return straight away rather than go on to that cleanup. I also noticed that the recovery's step counter counted a failed step in its mark. Resetting `m_next` on failure fixes that along the way.

The tests' `Recover` and `JournalOf` helpers need to switch to `elevated_places`. The crash sweep should match the journal by its new name ending, "Install.journal". The sweep should still show that a stop at any call is undone or finished. I would also pin down that a failed journal start leaves no folder behind.